In the settings screen, a bindings window for an action with many inputs grows sideways with its "Bindings:" line, because the whole list sits on one line. With enough inputs, or when the window was opened near the right or bottom edge, it runs off the display. Its far end, the list's tail and the close button then can't be seen or reached. Each bindings window should stay fully on the screen wherever it was placed, and a list wider than the screen should wrap onto further lines inside the window so every binding stays readable.

Each bindings window in Settings::binding_windows is drawn with ImGuiWindowFlags_AlwaysAutoResize. Its only size constraint is a minimum width, title_width, so the title, collapse arrow and close button fit. The "Bindings: …" line is built with a LayoutJobHelper that has only a size and an opacity, so it never wraps. The window simply takes the width of that line. Nothing afterwards checks where the window ended up, so one placed far right, or one with a long list, spills past the display edge.

The fix needs two parts. First, the list has to wrap. I'll work out the widest window the display can hold: the display width less twice DisplaySafeAreaPadding.x, since ImGui keeps auto-sized windows within that. From it I subtract the window padding and border on both sides to get the room the line has. That room becomes the helper's wrap_width, floored at 40 so a tiny display doesn't give a silly value. The minimum width constraint should also be capped at that widest size. Otherwise a long title could force a window wider than the screen. Second, position. Wrapping alone doesn't stop a narrow window from sitting past the right or bottom edge. After ImGui::End I'll look the window up by name and clamp its Pos into [0, display − size] on each axis, with the upper bound floored at zero so an oversized window pins to the origin. I'll call SetWindowPos only when the clamped position differs, so a user's drag isn't fought every frame.

I could instead set a maximum size constraint and let ImGui clip. But that hides part of the list rather than wrapping it. SetNextWindowPos with a pivot doesn't fit either, because the window is placed once and then grows to the right and down. Clamping after End works from the window's real current size, at the cost of taking effect from the next pass, which is fine for an auto-resizing window that already settles over a few frames.

The action label is needed earlier now, so I'll compute it before the bindings line. I'll add a note for label + "/bindings" to record the list's rectangle, and mention that name in the header comment listing the item names tests can use.

The test should bind several extra keys to Shoot, and to Up a run of keys from Digit1 to KeyZ, a list longer than the screen is wide. It opens several windows at once so some land off to the right, then waits a few passes for them to grow and settle. For each window it checks that the window lies within the display in points, and that the list's left, right and bottom edges lie inside the window. For Up it checks that the list is at least two 12-point lines tall, proving it wrapped.